When the stored skin is a library that opens fine but lacks this game family's marker, it is not listed, yet setup still keeps its name in the settings file as if it were only temporarily unreadable. It is not a skin for this game, so the standard set should replace it.

In ReadSettings, `skinUnopened` is true whenever the stored SetPack is not the standard skin, no listed skin matches it (`m_skin` is 0), and a file of that name is still in the skins folder. In that case `m_keptSetPack` and `m_keptBackSet` hold on to the stored values. The rule is meant for a library that is present but cannot be opened right now, for example because it is locked or still being copied. But a library that opens and belongs to another family is also missing from `m_skins`, so it gets kept too, and it stays in the file until the player chooses another.

To tell the two cases apart, I also require that `ResourceLibrary::open` on that file fails. A library that opens but is not listed must then lack the marker, so it falls through and the standard set is written. Opening the file a second time costs little, because this only happens when the stored skin is missing from the list. The test should put a library built properly for a different family into Skins and check that SetPack becomes the standard set. The unreadable Locked.dll case must still keep its values.